A schedule window shows one loan in full, but there is no way to go from it to comparing offers for that same loan. The main window's list is getting a Compare Offers… entry, and the schedule window should offer the same thing: a Compare Offers… command with the Ctrl+Shift+O shortcut and a button beside Copy, Export CSV, Print and Save as PDF. It should start from the loan as this window currently has it dated. The window's buttons should also have predictable object names, so that they can be found reliably.

Today the schedule window builds its commands with addNamedAction, each with a window shortcut, and connects them to its own slots. It then puts copy, exportCsv, print and savePdf in a row of buttons, with a stretch and then close. Each button comes from buttonFor, which creates a QToolButton with no object name. So a test or a style sheet can reach the actions by name but not the buttons.

I add an actScheduleCompareOffers action, "Compare O&ffers…", with Ctrl+Shift+O as a window shortcut, and put it last in the button row before the stretch. The schedule window does not own an offers window and should not know how one is built, so the action only emits compareOffersRequested. The opener code connects that signal. It calls the opener that the program has registered, or tells the user that offers cannot be compared. That keeps this window free of the offers code, which is better than opening the offers window directly. I read the loan from m_model->schedule().loan() when the action fires, not from the constructor's argument, so that the comparison uses the loan as the window has it dated at that moment. The main window also uses Ctrl+Shift+O, but as a widget shortcut on its list. Probably the two do not clash, because this one is scoped to the schedule window, but that still needs a check.

For the buttons, buttonFor names each one after its action: it takes "cmd" and appends the action's object name with its first three characters dropped, so actScheduleCopy gives cmdScheduleCopy and actScheduleClose gives cmdScheduleClose. This relies on every action passed in having a name that starts with "act". The ones here all do. While I am in the constructor, I also add a comment on why the chart uses BoundingRectViewportUpdate: a new schedule moves most of the chart's items at once, and repainting one bounding rectangle is cheaper than the default's many clipped regions.

Tests should check that the action has its name, text, shortcut and Qt::WindowShortcut context. They should check that a cmdScheduleCompareOffers button exists, comes after the Save as PDF button, and comes before Close. They should check that triggering the action emits compareOffersRequested with the window's current loan, and that without a registered opener the user is shown a problem instead of nothing happening.